With the data root set to something like "../Resources/data/", the names that ofToDataPath returns depend on what is on disk. If the root folder is missing, or a symlink sits on the way (Resources, data, or a linked bin we start from), the prefix comes out different. Paths already under the root may then not be recognised. Names should follow from the root's text alone.

Today ofToDataPath builds the relative prefix with fs::relative, from the working directory to the absolute root. fs::relative asks the file system: it resolves what exists and follows symlinks. So a linked Resources or data folder, or a working directory reached through a link, probably gives a prefix that no longer reads "../Resources/data/". When the call fails, the error branch falls back to the raw root. The prefix then shifts with the layout on disk. Then a path like "../Resources/data/cadre0.png" may not match either prefix and may get the root joined on a second time.

I want plain path arithmetic instead. Make the root absolute against the working directory, apply lexically_normal, then lexically_relative against the normalised working directory. There is no error case left, and canonicalOr is untouched. One edge case: a root given with a trailing slash normalises to a last "." element. I drop that element unless the whole result is ".", which happens when the root is the working directory itself. A test should build each layout in turn: no Resources, Resources without data, Resources as a link, data as a link, and a start through a link to bin. In each one, plain names and already-prefixed names must come out under "../Resources/data/".